A digest job request accepts block sizes up to the general data limit and up to about a million blocks in its window. A single job can therefore make the server hold a very large amount of memory for one session. Requests with a block size or window beyond a sensible bound should fail with a parameter error, so that one job stays below roughly 100 MiB.

Today io2_hash_init rejects a block size of zero or one above DATA_MAX, and a count above 1u << 20. A job keeps about two blocks in memory. For each block of its window it also keeps one digest per block-sum algorithm, and a digest can be up to 180 bytes. With those limits the per-job footprint is governed by whatever DATA_MAX happens to be, and the window term alone can reach about 180 MiB. I want bounds tied to the job's own memory rather than to the general data limit. I'll add HASH_BS_MAX at 16 MiB and HASH_BLOCKS_MAX at 1u << 18. Two blocks come to 32 MiB and the window to about 45 MiB, so together they stay under 100 MiB. A comment next to the constants records that arithmetic. The failures still go through bad_arg, so the client sees the same parameter error as before.

A test should check that a job with a block size of 0, with 32 MiB blocks, or with a 32 Mi window returns the parameter error on an opened file. Clients that choose block sizes probably need a look, to confirm none asks for more than 16 MiB or more than 2^18 blocks.